The picture-only tool buttons in the coordinate grid panel have no accessible name, so screen readers announce them as unlabeled buttons. Each should be announced by its hint text, in whichever interface language is active, and should follow a language switch.

ApplyMessageTexts is where the form pushes translated strings onto its widgets: labels, menu actions, the delete items and so on. The tool buttons under PanelCp show icons only, so the only text they carry is their tooltip, and nothing ever sets an accessible name. Setting the names in the form file would stay in one language and drift from the hints. Copying toolTip() into setAccessibleName() inside ApplyMessageTexts keeps the name equal to whatever hint is current. I still need to check that the tooltips are already translated by the time this code runs, or the copy will carry the previous language. I'm walking PanelCp->findChildren<QToolButton*>() instead of naming each button, so a new button there gets covered without extra edits. A button with an empty tooltip would get an empty name, which is worth knowing.

Tests should check that PanelCp has at least six tool buttons and that each has a non-empty accessible name equal to its tooltip. They should also pin ButtonGetPoint's name in Polish ("Pobierz współrzędne przez kliknięcie na rysunku") and, after switching to English, "Take coordinates by clicking in the drawing". This file also needs the QToolButton include.